The groove follower hands a block's peer strengths to the audio path as segments: runs of frames that share one strength. At the usual rates, where a point lasts several frames, this means many short runs per block. The caller has to loop over runs of uneven length and call again whenever it runs out of room.

I want the follower to give a table of strengths plus a simple per-frame stepping rule instead. The block loop can then walk frame by frame with one uniform update. How much room the caller offers must never change which strength any frame gets. The tests should cover all of this.

Today `Next` works out a segment at a time. It floors the position to the current point, computes the frames until the next point with `ceil((first + 1 - mPos) * mInvRate)`, and clamps that to between one frame and the frames left. It advances `mPos`, snapping to a whole point within 1e-9, and records the largest strength of the points passed over. The caller repeats this until the block is covered. The tests mirror this. `SimReceiver` loops on `Next` with room for 16 segments and subtracts segment lengths. The coverage test proves that a capacity of one still advances.

The trouble is the shape this gives the consumer. A segment per point means the audio path has nested loops of varying trip counts. The run lengths come from a ceiling on a floating division, so the per-frame pattern is hidden inside the follower. I would rather describe the pattern directly. I will give the consumer an array of strengths and a `GroovePlan` of phase, step and count. Frame 0 takes the first strength, and phase grows by step each frame. Each time phase reaches 1, the following frames move to the next strength. One extra entry, a copy of the last, is written so the last frame's step may land on it without a bounds check. Capacity must therefore be at least 2.

There are two regimes, both driven by `mRate`. When it is at most 1, there is one strength per point and the step is `mRate`. The frame count is cut to what fits into capacity minus one. The phase starts at `mPos - first` plus 1e-9, so a step that lands exactly on a point's start still counts as reaching it. When points go by faster than frames, each frame spans several points. I give one strength per frame, the largest of those it passes, with phase 0 and step 1. I considered keeping segments and only raising capacity. That still leaves the caller doing run arithmetic and does not simplify the audio loop. The rounding snap moves into an `Advance` helper so both branches share it.

Edge cases: an unfed block, a null array, non-positive frames, or a capacity under 2 all return 0. Past the block's points, the newest point is held. A short capacity must only split the block into more calls. It must never change a frame's strength, which is the main thing I want pinned.

In this test file, a `PlanFrames` helper replays the stepping rule to expand calls into one strength per frame. It checks that each call covers at least one frame, that `count` stays below capacity, and that the step index never passes `count`. `SimReceiver` uses it with room 16 and still fills unfed blocks with -1. The spanning-points test keeps the 1000 Hz case, where four points per frame give 4·frame+3. It now uses room for two strengths, then checks that four more frames hold 63.

A new test runs capacities 2, 3, 7 and 64 at 4000/44100 points per frame over 1000 frames. It compares each frame against the floor of its exact position plus 1e-9, ending at the newest point. The finite-strength test and the unfed cases switch to the new call. The audio-side caller of `Next` elsewhere probably needs porting too.